The statistics benchmark covers the customer-order, purchase-order, production and settlement statistics, but not the material requirement run, even though that window also fills a work table and reads its first page back. A day's demand list of a hundred products is an ordinary load, and its cost should be measured next to the others. It should also be compared with a plain single INSERT ... SELECT that fills the same table. That comparison shows how far the service's way of reading the bills and writing the rows is from what the database can do in one statement.

Each entry in statisticsRuns pairs a service call, which empties a work table, fills it and reads back its first page, with a plain SQL statement and its bound parameters. The plain statement fills the same table in one INSERT ... SELECT, so the StatisticsPlain variant gives a floor to compare against. Material requirements are missing from that list. I'm adding them as a run on temp_wuliao, read back ordered by ourserial and id. The service side builds 100 Demand entries for products G000000 to G000099, ten units each, and calls MaterialRequirements::run with withRatio false, passing the readBack callback through. The file header comment, which lists what the runs cover, needs the new case too.

For the plain side I write the closest set-based equivalent. It takes chanpinjiegou rows with cpjg_ourserial BETWEEN the first and last product code, groups them by cpjg_bourserial, and inserts SUM(COALESCE(cpjg_num, 0) * 10) with MIN(cpjg_memo) as beizhu. This is not exactly what the service writes. The service joins the remarks and cuts components to a width, and the BETWEEN range would also take in any other codes that sort between the two ends. It is close enough for timing, but it should not be read as an output check. The zero padding in the product code has to match the seeded data, which I still need to confirm in the seeding code; it probably uses the same "G%1" six-digit form.

The service itself is changing at the same time. Bills are now read for all products in a few IN (...) statements through expandEach, and rows go in a hundred per INSERT, both kept below SQLite's 999-parameter limit. This run is what will show whether that pays off. The correctness checks belong in the service tests, not here: expandEach has to match expand, and more rows than one insert statement takes must all be written and summed.